Mail is only a placeholder today and always reports that it is not available. The mail settings file needs to be read with the same "key=value; key=value" rules that the database connection text already follows. Users should not meet two slightly different parsers, and the code should not keep two copies of one.

Right now the connection-text code keeps its own file-local parser: a Setting struct holding the name as written, a lower-cased key and a trimmed value, and settingsOf, which splits on ';' and skips empty or blank parts. It takes the text before the first '=' as the name and the rest as the value, or uses the whole part as the name with an empty value when there is no '='. The new mail transport's parseMailServer reads its settings line with exactly these semantics, iterating settingsOf, matching on kv.key and quoting kv.name in its error messages. Copying the parser would let the two drift apart, so I am moving it into a shared header, platform/SettingsText.h. This file includes that header and drops its local copy. takeServerSetting and the rest keep using Setting unchanged.

The header has to expose Setting and settingsOf in a namespace that both callers resolve. The old copy lived in an anonymous namespace, so the shared one probably goes in th. I still need to check that nothing else in this file defined a clashing name.

A test should pin down the parser's edge cases, because both callers now depend on them:
- blank and empty segments are skipped;
- a part with no '=' becomes a name with an empty value;
- only the first '=' splits, so later ones stay in the value;
- the key is lower-cased, while the name keeps its original case for error messages.